When the desktop shows no tray icon, Quelto still tells people to "open it from the tray icon". This appears in the settings page's "Show in taskbar" description, in the onboarding welcome step and in the seeded welcome note. A user who turns off the taskbar entry on such a desktop could then lose track of how to reach the app. The wording should follow whether a tray is actually shown, and it should update if that changes. Without a tray, it should point to the shortcut, to starting Quelto again from the app launcher, or to the toggle command.

Today GeneralPage builds the "Show in taskbar" toggle with a fixed description, "Off: Quelto lives in the tray only." WelcomeStep and FirstRunGuide::welcomeText likewise hard-code "from the tray icon". None of them knows whether the desktop has a tray, so on a trayless desktop the hint points at something that doesn't exist. I'll pass an optional const TrayHost* into GeneralPage, WelcomeStep and FirstRunGuide, and a trayShown flag into welcomeText. It can be null, which keeps existing callers and tests working and treats the tray as shown. I'll also connect TrayHost::availableChanged so the text follows the desktop when availability arrives late.

SettingsForm::addToggle creates the description label itself, so I'll pass a placeholder " " description. The placeholder is non-empty, probably so the label gets created. I'll find the label through findChild with SettingsForm::kDescription on the toggle's parent and then set its text in showTray. Building my own label next to the form row would duplicate styling. The no-tray text reuses m_toggleCommand and falls back to "quelto --toggle" when that is empty.

For the welcome note, shortcutChanged already rewrites the untouched note. It does this only while onboarding is incomplete, and only when the note differs just in its how-to-open line. So I connect availableChanged to that same slot. FirstRunGuide also forwards the tray to onboardingSteps and WelcomeStep. Callers that construct these, such as the application wiring and the header signatures, need updating too. Tests should cover several things: both description strings on GeneralPage, including the toggleCommand fallback; flipping availability at runtime; welcomeText with trayShown true and false; and a null tray behaving like the old text.